When the viewer fetches a message's header or body, it asks the server for the number the row showed at the last check. If mail was deleted or reordered since, that number may now belong to another message, so the viewer shows the wrong mail. The viewer should show the message its row named, and say when that message is gone.

Today the viewer passes the row's message number straight to FetchSummary or FetchMessage. POP3 numbers are only valid within one session, so a later session can hand back a different message under the same number. The fix is to record each message's unique id from UIDL when the list is filled. When the viewer opens, it finds the current number by that id and shows the "no longer available" box if the id has vanished. The old number is used only when the server has no UIDL. I prefer ids to re-checking TOP against LIST sizes, because ids identify the message and a size match does not.

This header holds the scripted test sessions, and they have to follow the client's new traffic. CheckSession now sends UIDL after LIST. The test server answers UIDL with "-ERR command not supported". That refusal must not end the session the way a refusal normally does, so the Exchange needs a flag saying that a refusal lets the session go on. The fault handling in another file has to honour that flag under garbage replies too. The tests should pin down that a check still lists its rows when UIDL is missing. Sessions with a UIDL answer that maps ids still need their own cases.